The header comment for kuv_mapi_lock_condition_wait_v0 does not say how the wait interacts with thread cancellation. Callers cannot tell whether a cancellation request interrupts the wait or leaves locks in an unexpected state. The documentation should state the actual cancellation behaviour of both waits.

Today the comment on kuv_mapi_lock_condition_wait_v0 says what the call does. With outer given, it releases outer for the wait and retakes it, blocking, in outer_mode. It returns 1, or 0 at once when the dead-lock callback ended the wait for the condition's own lock. It is silent on cancellation. Someone used to pthread_cond_wait might assume the wait is a cancellation point and write cleanup handlers around it. That assumption matters because a cancellation acting mid-wait would leave outer either held or released. My understanding is that neither the condition wait nor the reacquisition of outer acts on a cancellation request. I still need to confirm that against the implementation.

I am documenting the behaviour rather than changing it. Making the wait cancellable would force the API to define lock state at cancellation, and that is a much larger contract. The wording should cover both waits and say that a pending request takes effect at the thread's next cancellation point after the call returns. The return codes stay as they are. A test should pin this down. It should cancel a thread blocked in the wait, then check that the wait returns normally with outer held before the cancellation acts. It should also check that the 0-return path is unaffected.